A progress window can be opened only with a title given as a string. Yet the old header comment speaks of a constructor from a dialog resource, and no such constructor exists. Callers want to title the window from the add-on's dialog resource by its id, so the title stays in the resource and is not duplicated in code.

Today ProcessWindowX has one constructor, which takes a std::u16string title, and its comment points to a constructor from a dialog resource that does not exist. My plan is to add an explicit constructor taking a short resId. It builds a DialogX<DG::ModalDialog> from that resource with ApplicationContentCache::Empty(), reads GetTitle() into title, and lets the dialog be destroyed at the end of the constructor without ever showing it. I would rather borrow the title from a throwaway dialog than hand-parse the resource, because it keeps title lookup in the same place that dialogs already use. Making the dialog probably costs little, but that still needs a look. An empty content cache seems enough, since only the title is read.

The header comment has to be rewritten for both constructors. I still need to check whether GetTitle() returns something that assigns to a std::u16string as it is. The ACAPI_InterfacePlz declaration and definition only get reformatted. A test should confirm that a known resource id gives its title and that no window appears while it is read.